When the stored custom copedent list cannot be read, the app quietly shows only the defaults and the user is never told. When saving the custom list fails, the app still shows the new list as if it had been saved, and the only record is a log line. Users should see a notice at startup when their saved copedents are unreadable. A failed save should leave the shown list matching what is actually stored, and it should report why it failed.

At present AppFrame::start parses the stored list itself. When the list is unreadable it only logs, and entries it cannot read are skipped and logged. setCustomCopedents assigns the new list before it writes, and writeCustomCopedents returns nothing. So a refused write leaves customCopedents holding a list that the store does not have. The current test even pins this down: it expects a size of 1 after a failed write. I want to reverse the order. setCustomCopedents will first write the candidate list through writeCustomCopedents, which now takes the list and returns the StoreResult. If that write fails it returns early and changes nothing. On success it assigns the list and notifies as before. Callers such as storeAndSelect in the library can then toast the error and keep the editor open, instead of selecting a copedent that was never stored.

For startup, I'll collect user-facing text in startNotices so the window can show it once it is up. That covers one notice for an unreadable list and one for individual records that can't be read. Those records are kept aside and appended back on every write, so they are not lost. The tests should check that the unreadable-list case yields exactly one notice containing "could not be read". They should also check that a failed write returns success false with a non-empty error, that customCopedents stays empty, and that the selection and the log about the last-selected write stay as they are.